Downloads in the setup program are far slower under Wine than they should be, about three times slower by our own measurement. They are large archives (CMake, Ninja, Clang, Python), so that is a long wait for anyone installing through Wine. The body should be read in steady, sizeable pieces so the speed is set by the network, not by per-read overhead. Resuming after a break, reporting a body that ends short, progress reporting and stopping on cancel or on errors that can't be retried must all keep working as they do now.

Today the body loop in Once makes two asynchronous calls per piece. First it calls WinHttpQueryDataAvailable and waits for Complete; the callback stores the amount in pending.count from the DATA_AVAILABLE status. Then it grows the std::vector buffer if needed and calls WinHttpReadData for exactly that many bytes, and READ_COMPLETE overwrites count with the length read. A zero from either call ends the body. Each call is a round trip through the callback and the done event, and under Wine the available amount is only a few KiB at a time. So we pay for a thread switch, twice, every few KiB. That overhead, not the network, is what makes downloads about three times slower there.

The fix is to drop the query step and ask WinHttpReadData for a fixed large piece each time. I'll use 64 KiB, a constant kPiece. WinHTTP doesn't complete such a read until it has filled the buffer, unless the body ends, so each round trip now moves a whole piece. I considered keeping the query and just reading more than it reports, but the query itself is one of the two switches, so that keeps half the cost. With a fixed size the buffer no longer needs to grow, so Pending can hold a plain char array of kPiece. Pending is heap-allocated and handed over through request.pending, so 64 KiB inside it is fine. With the vector and std::max gone, the <vector> and <algorithm> includes can go too. The DATA_AVAILABLE case in OnStatus has no caller left, and count only ever means bytes read, so I'll rename it to read.

There is a trade-off. A read that is waiting to fill its piece holds the bytes it already has. If the connection stalls or breaks, up to one piece of received data never reaches the sink. That is acceptable: sink.have only counts what was written, and the next try asks for the rest from there. I'll say so in a comment next to the constant, so nobody "fixes" it by bringing back the query.

Error handling gets simpler. Today ERROR_CANCELLED returns a bare kStop, and other errors become BrokeOff, downgraded to kStop when they aren't Transient. I'll give BrokeOff an `again` flag and pass Transient(error), so every read error, a cancel included, goes through one path. Transient probably does not count ERROR_CANCELLED as retryable, so a cancel still stops; I need to check that before relying on it. A cancel would also now carry a "broke off" message, and I should check whether the caller shows it while cancelling.

The end of the body is now a read that returns zero bytes. The check after the loop, sink.have against length, stays as it is, so a body that ends early still reports where it stopped. Write and progress.Report stay once per piece, so progress updates come less often but stay correct. I'll also split the WinHttpSendRequest call in Send out of its if, just for readability.

A test should pin down four things. A body several times larger than kPiece must arrive whole. A download that breaks partway must resume from what was actually written. A body that ends short must still give the "broke off at … of …" message. A non-transient error or a cancel must stop rather than retry. The Download tests that cover breaks and restarts need a look against the new behaviour. A test that depends on exactly how many bytes land before a drop may now see fewer, because a partly filled piece is lost.